When two fonts in an RTF font table share a name but only one of them is declared as UTF-8 (or another code page no charset covers), the reader decodes bytes in the other font with the wrong code page. For example, Shift-JIS text in a plain "MS Gothic" comes out garbled because a second "MS Gothic" is marked UTF-8. Bytes should be decoded by the code page of the font that is actually current, including after a group closes. Separately, Word-style RTF with typographic quotes, dashes and bullets in a Japanese font should be read by LibreOffice the same way before and after our writer re-saves it.

Today the reader keeps the extra code page of a font in ByteCodePages, keyed by the store slot the font maps to. When a character byte arrives, HandleToken looks up Attr.Font in that map and decodes through DecodeByte. The slot is the wrong key. If two RTF font numbers resolve to the same slot, as probably happens when both entries name "MS Gothic" and the store merges them, both share one entry. A font table with \f0 as plain charset 128 and \f1 as charset 128 with \cpg65001 then decodes \f0's Shift-JIS bytes as UTF-8.

The code page belongs to the RTF font number, not to the stored font. So I am replacing ByteCodePages with FontPages, keyed by FontNr. The reader will also keep a current FontPage, where 0 means the charset's own page. HandleToken then tests FontPage directly instead of looking anything up by Attr.Font. I could try to stop the store from merging such fonts, but that would change what the document ends up holding. Keying by number keeps the store as it is.

A current value needs the same bookkeeping as the other group state. OpenGroup saves FontPage in the group record and CloseGroup restores it. That way "{\f1 …}" followed by more \f0 bytes goes back to Shift-JIS. The value is set wherever the current font changes: \fN uses FontPageOf(Value), the branch that falls back to font 0 uses FontPageOf(0), and EndFontEntry sets it when it finishes font 0. BeginStyle and Parse reset it. If a font number is defined again without a special page, EndFontEntry erases its entry so a stale page does not linger. Style records probably need their own FontPage too, so that applying a style's font brings its byte page along. Where styles are applied still needs a check that it uses that field.

For the tests, FontCodePages gets a case named "one name with and without". It uses two "MS Gothic" fonts, one with \cpg65001, and Shift-JIS bytes around a UTF-8 group; the expected result is 日本語. That exercises both the number keying and the restore on group close.

The LibreOffice round trip in ReadsTheSampleSentencesBack handles temporary files, the soffice invocation and the UTF-8 text cleanup inline. I want a second LibreOffice test, so I am moving that into a helper, LibreOfficeTexts, which takes RTF by name and returns trimmed, BOM-free, NFC text by name. The helper returns a value, so it has to use EXPECT rather than ASSERT. The sample test then builds a map of written RTF and compares the whole map against the expected sentences in one check. Running soffice once for all files stays the same.

The new test, ReadsQuotesOfADoubleByteFontBack, takes Word-style RTF with an ansicpg932 document and a charset 128 MS Mincho font. It mixes Shift-JIS bytes with \lquote, \rquote, \ldblquote, \rdblquote, \emdash, \endash and \bullet, then switches to a Times New Roman font and ends with x\lquote y\rquote. It checks our reader's text first, then asks LibreOffice to read both the original and our WriteRtf output. Both must give the same shown string. This pins down that the writer's output for typographic characters in a double-byte font means the same to LibreOffice as Word's does. Whether the writer currently passes that still needs a look.